The test fixtures do not follow one naming rule for class data members. In the trusted-documents fixture, the two expected-output lists that almost every test compares against are still named kBoth and kNothing. Nearby fixtures are moving their members to an F prefix (FHost, FAppData, FDepth). Every data member of a test fixture should follow the project's rule, so these two should match the rest. The tests themselves must not change: each one should check exactly what it checks today.

The TrustedDocuments fixture derives from HostOutputTest. It holds two const std::vector<std::string> members. kBoth is the four host-output lines a trusted origin produces: setting [Msg], running BridgeScript, setting [Console] to a JSON log line, and running ConsoleScript. kNothing is empty. Each test feeds a source URL to MessagesFrom and compares the result with one of these two lists. Trust decisions are checked for the loaded origin, a link elsewhere, another scheme or port, file:, about:blank, data: URLs, an empty source, "*", and explicit lists. The names are the only problem here. The values and the comparisons are fine.

The cause is a naming rule that the related fixtures already follow. The base fixture's members are becoming FHost and FAppData. ScriptThatPumps uses FDepth, FMaxDepth and FSeen, and the host's callback member becomes OnRunScript. Plain struct fields elsewhere become PascalCase, such as Value, Digits and Text. Under that rule a class data member carries the F prefix. kBoth is a member of the fixture class, so it breaks the rule even though its k says it is constant. A naming check probably flags it, or a reader is probably expected to see at once that the name belongs to the fixture and not to the test body.

I will rename the two to FKBoth and FKNothing. F marks them as fixture members, and K keeps the hint that they are fixed constants. The code suggests another option: move the two lists out of the class into an anonymous namespace as free constants, where kBoth might be acceptable as is. I am not doing that. The lists are tied to this fixture's Configure setup, which names [Msg], BridgeScript, [Console] and ConsoleScript. Keeping them beside it makes that tie visible. Making them static members also adds nothing and needs more care with a non-literal vector type, while plain const members already work. I keep them const and keep the initial values exactly as they are: the same four strings in the same order, and an empty list.

The rename has to be complete inside this file. The lists are used in many tests: the loaded-origin test, the local-file test, the other-rectangle test, the set-HTML/blank test, the data URL test, the no-source test, the replaced-list test, the wrong-list test, and the test where the list ends with the browser. Any use I miss will fail to compile, so the compiler finds leftovers for me. The calls that pass a browser index, MessagesFrom(..., 2), keep their second argument. The LogSince expectations and their message texts are not touched. This file uses no other fixture member under an old name, so nothing more changes here. The base-class renames to FHost and FAppData happen in the other test files alongside this one, and this file does not name those members directly.

There are no edge cases in behaviour, because no expected value or call changes. The one thing to watch is a name clash: FKBoth and FKNothing must not hide something in HostOutputTest. That still needs a quick look in the base fixture, but a clash there seems unlikely.

No new test is needed. The existing TrustedDocuments tests are the check: they must build and pass exactly as before. That confirms each expectation still compares against the same four-line list or the same empty list, and that the trust decisions and their log lines are unchanged.